Sound effects make no sound. `Sounds::playSound` and `Sounds::getAudio` are empty, so the click, forage and garrison cues never reach the mixer, even though the background music now plays. Each effect should load once from the game's sounds directory and play over the music when triggered, and several effects should be able to overlap. A missing or unreadable file should cost only that one effect, with a message naming the file. It must never crash the game or stall the audio callback. Without these cues, players get no feedback for their actions.

Right now `Sounds` is a singleton that does nothing. `getInstance` builds a default instance, `playSound` ignores its argument, and `getAudio` leaves the block untouched. The mixer already calls `getAudio` with an interleaved stereo float block, and the game already calls `playSound`. That means the whole job sits inside this class and its header. The sounds directory comes from `BackgroundMusic::getSoundsPath`, which now actually resolves a folder: an environment override, or a `sounds/` folder beside the executable. So the singleton can be built with that path, and the function-local static keeps construction to one thread.

I decode each effect completely when the object is built, rather than streaming it the way the music does. The effects are short, so holding their samples in memory is cheap. This keeps the audio callback free of file I/O and decoder state. I keep only the first channel and write it to both sides of the stereo output. That matches how the cues are meant to sound and halves the memory. I honour only the first logical stream: if `ov_read_float` reports a link change, or returns zero or an error, I stop there and keep the good samples. When `ov_pcm_total` gives a positive count, I reserve for it and cap reads at it. A non-positive total bounds nothing. `ov_open` leaves the `FILE*` open when it rejects a file, so I close the handle myself on that path. A file that fails to load leaves its sample vector empty, and `playSound` returns early for it.

For playback I use a fixed pool of `NUM_VOICES` slots, so the audio thread never allocates memory or takes a lock. A mutex inside the callback could block it behind the game thread, which is exactly what must not happen. Each voice has an atomic `active` flag. `playSound` finds an inactive slot, fills in the pointer, length and position, then publishes with a release store. `getAudio` reads the flag with acquire before touching those fields. When a voice runs out, `mixVoice` clears `active` with release, so a later `playSound` sees the slot as free only after the mixer has finished with it. If every slot is busy, the new effect is dropped rather than cutting off an older one.

`numStarted` lets `getAudio` skip the scan entirely until something has ever played. After that, it bounds how many active voices need visiting. The counter only grows, so it never hides a live voice. `mixVoice` adds into the block instead of overwriting it, because the music may already be in there. It scales by `VOICE_GAIN` and stops in the middle of a block when the sample data ends.

The header needs the supporting members: the per-type sample store, the voice struct, the pool, the counter and the gain constant. It also needs a constructor that takes a directory, the private helpers, and a `getLength` accessor so tests can see what was decoded. The build must link vorbisfile. I still need to confirm that the `SoundType` order matches the file name table: click, forage, garrison.

Tests should check several things. `getLength` should equal the decoded frame count for a known file and be zero for a missing one. Playing a missing effect should leave the block unchanged. Mixing into a zeroed block should give gain-scaled, identical left and right samples. A voice should fall silent after exactly its length in frames and free its slot. Two overlapping plays should sum. Requests beyond `NUM_VOICES` should be ignored.